The helper that breaks a text value into multiple entries for a field has a generic name that does not say it splits comment field values. The name should state that purpose, so it stays clear and does not get confused with other value splitting. Behaviour must not change.

At present SplitValues takes a text string and returns a vector of strings, or an empty vector when the text is empty. ReplaceField calls it to turn one text value into several entries of the form spelled name, "=", value, and inserts them where the old field stood, or at the end if no match was found. The logic is fine; the problem is the name. "SplitValues" reads like a general utility. The fields here look like NAME=value comment entries, so a reader cannot tell from the call site what kind of values are split or what rules apply. I want a name that ties it to comment values.

I rename it to SplitCommentValues and leave the body as it is. I could wrap it in a namespace or document it instead, but renaming is smaller and makes the call in ReplaceField read correctly. ReplaceField is the caller I know of. Other callers, declarations or tests that use the old name still need a search and an update. Since behaviour does not change, the existing ReplaceField tests should pass without edits. These include empty text giving no entries and multi-value text giving several entries at the replaced position.